The structure-node test fake only models a carved parser: position, kind, distances, minimum nodes, record mode, group answer. It is built for grouping tests. Lost-volume tests now need a plain structure node of a named type at a given device position and index. Like an MFT-record node, it must hand back its record information through GetCustomInfo: cluster size, record size, record number and the first cluster of its data. The grouping, filter and fuzz tests should keep their carved-parser fake working as it does now, but under its own name, so each fake has one clear purpose.

Today CFakeStructureNode derives from CDRStructureParser and takes a tagFakeNodeShape. Nearly every virtual answers straight from that shape: file-system type, parent index, max and min distance, minimum nodes, record mode, whole-list, terminal, partition offset, support test and group type. StartParse returns 0. Records are queued with AddRecord, and MakeFakeNode hands out a referenced instance. That is the right tool for the grouping, filter-thread and deep-scan tests. It is the wrong tool for lost-volume work, which wants a node that carries MFT record information and none of the parser machinery.

I am not bending the shape struct to cover both uses. I move the carved fake wholesale to FakeCarvedNode.h as CFakeCarvedNode, keeping tagFakeNodeShape and MakeFakeNode. This header then holds a small node built on CDRFileNode and CDRReference. The grouping, filter, outcome, fuzz and classifier tests only change their include and the type they name, and their behaviour stays put. Folding MFT record bytes into the shape would have mixed two unrelated test needs into one struct.

The new node keeps only a type, a position, an index and a byte buffer. GetNodeType, GetNodePosition and GetNodeIndex return the stored values. A static Make takes a type name, a position and an index that defaults to 0. The name probably has to be turned into the project's numeric node type, and I still need to check how other code maps names to types. SetRecordInfo fills the 40 bytes an MFT record node would give. The header comment lists six fields: cluster size, record size, real size, record number, parent, and first cluster of the data. SetRecordInfo only takes four values, so real size and parent have to be derived or given a fixed value, probably real size equal to the record size. I should confirm which layout the lost-volume consumer reads before settling that.

For edge cases, GetCustomInfo may be asked for fewer bytes than it holds, or called before any record info is set. I plan to copy at most size bytes, and at most what the buffer holds, and to leave the rest of the caller's buffer alone. That way a node without record info is harmless. Any index the caller does not give stays 0.

The .cpp files and build lists for both fakes need updating. The scanner-services wiring that installs the lost-volume group hooks is what these nodes will probably feed. Tests should pin down that the three getters echo what Make was given. They should check that GetCustomInfo returns the exact fields, in order, after SetRecordInfo, and that a short size never writes past it. The renamed carved fake must leave the existing grouping and filter tests unchanged.